Today the window judges every device answer only when the reply timer runs out. An upload of many frames therefore waits a full timeout per frame, even when an answer is already complete. Add a Settings option that judges complete answers at once, the same rule velmora-cli uses with --early. It should be off by default, remembered in the profile, and never change the verdict on a slow device.

Right now CMainDlg keeps only the port, the timeout and the date order, and the upload sequence is judged by the reply timer alone. The upload sequence can already take an early-judgement quiet gap, since velmora-cli uses it, but the window never sets it. I want a boolean in the dialog that ReadSettings loads from a new "Early Judgement" key with a default of 0. A small ApplyJudgement helper then hands m_upload either kDefaultQuietGapMs or nullopt. OnSettings writes the key back and calls the helper only when the value actually changes. I'm using a plain checkbox instead of a separate gap field because the CLI rule is fixed, and the timeout stays the limit for every answer.

The Settings dialog needs the checkbox under the date format, a taller fixed size, tab order after m_monthFirst, and data exchange in both directions. A public JudgesAtOnce accessor lets the tests check the state. The tests should pin down four things: the box is unchecked by default; clicking it and pressing OK stores 1 in the profile and survives reopening; Space followed by Esc changes nothing; and with the device on, fifteen frames finish quickly, while a len16 slow-byte device still ends with "No reply!".